An IFF/ILBM file whose header declares an enormous picture but whose uncompressed BODY holds only a few bytes currently gets through header reading, and a picture of the declared size is asked for before the shortage is noticed. A 30000×30000, 8-plane header with a four-byte body is an example. Such files should be refused as corrupt from the header alone, before any memory for the picture is requested. That way a tiny lying file cannot drive a large allocation or trip an allocation cap instead of reporting corruption. The Neochrome reader needs the same treatment.

Right now readHeader works out planes_, the chunky/mask/HAM flags and rowLength_, and then reports success. Only in readPixels is the number of bytes per stored row computed. For chunky data that is rowLength_ times 3 for 24 planes, otherwise 1. For planar data it is rowLength_/8 times the planes plus one for a mask. That figure is then multiplied by the height. By then the caller has probably already allocated an Image of the declared width and height, so a header with huge dimensions and a tiny raw BODY costs a big allocation before the reader can say the file is damaged.

I'll compute that per-row byte count once, in readHeader, and keep it in a new member, fileRowBytes_. readPixels then reuses it instead of deriving it again. In the header, if the body is uncompressed and bodySize_ is smaller than a single row, I return RC_CORRUPT_FILE. I check only one row, not all rows. A body that ends partway through is already treated as a cut file, and that behaviour should stay: the existing test with a one-row body for three rows still expects RC_CORRUPT_FILE from the pixel stage. Compressed bodies are left alone, because a short ByteRun1 stream can legitimately expand to a full row, so the byte count proves nothing there.

The Neochrome reader gets the matching check. The input size minus the header must cover one row's worth of plane words. For tests, I'll set a 64 MiB allocation cap with setAllocationCap, decode a 30000×30000 8-plane ILBM with a four-byte body, reset the cap, and expect RC_CORRUPT_FILE rather than an out-of-memory result. A 65535×65535 Neochrome header gets the same test.